Record fields such as a boot or start identifier are replaced by the unknown marker whenever they contain any letter beyond a–f or an underscore, so a value like "another-start" is lost. Fields made of any ASCII letters, digits, '-' and '_' should be kept as given.

Today `Field` strips trailing newlines and spaces, then keeps the text only if every character is in "0123456789abcdefABCDEF-". Anything else becomes `kUnknown`. That works for hex machine ids but discards a boot value like "another-start", which the two-starts-at-once test uses for its second machine. The comment also calls a field a word of a name, but the name seems to need underscore-joined parts, so '_' has to be allowed too.

Spelling out the full alphabet in the `find_first_not_of` string would be long and easy to get wrong. `isalnum` depends on the locale and is undefined for negative `char`. So I use `std::all_of` with explicit ASCII ranges, which needs `<algorithm>`. Empty text is still rejected. Inner spaces, '/', '.' and non-ASCII bytes still become `kUnknown`, so a field cannot break the name it goes into. A test should check that "another-start" and a value with '_' come back unchanged, that a trailing "\n" is dropped, and that text with a space or '/' gives `kUnknown`.